The CSV file's minute-long retry after a failure always runs on the system clock, whatever clock the application face supplies. Tests cannot move time forward to check that a failed CSV file is tried again only after the minute is up. Both minute rules should follow the face's clock.

Today Capture's constructor takes only the CSV block size and builds files_ from it. So CaptureFiles probably falls back to the real clock for its retry timing. The error queue in Form1 also gets ErrorQueue::Clock::now directly. A test rig therefore has no way to step past the minute. I want one clock on the Face that feeds both the error queue and the capture. Then "an error seen once" and "a CSV file retried" share the same time.

I'll give Capture a second constructor parameter, a std::function returning a CaptureFiles::Clock::time_point. It defaults to CaptureFiles::Clock::now so existing callers keep working, and it is moved into files_. I'm assuming CaptureFiles already accepts such a clock, which still needs a check. I chose injection over a global test hook because it keeps the clock explicit. Form1 then passes face_.now to both members. It must still pass BlockSize explicitly, since the clock comes second.

The test makes the CSV path a folder so the write fails. It checks that one error is shown, and that none is shown again on the next record. It then removes the folder and confirms nothing is written before the minute. After moving the rig's clock by 61 seconds, the next record should write all four records, and every record should be ACKed.